The console keyboard code and its neighbours do not follow one formatting style. Short `if` bodies sit on their own lines. Trailing comments after code and after closing namespace braces have a single space before `//`. Continuation lines are aligned inconsistently. The wanted outcome is that these files match the project's formatter settings, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In `run_console_loop`, SDL events are polled until none are left. It returns `TTY_QUIT` on `SDL_QUIT` and skips anything that is not a key down or key up. It translates the key with the modifiers recorded in the event, and it returns at once on a command. For a character it records it as pending, and a later key replaces it. At the end it latches the pending key with Caps Lock applied. None of that logic needs touching. Only the layout differs from what the formatter produces: single-statement `if` bodies are broken onto a new line, trailing comments use one space before `//`, and the continuation of the `translate_key_release` ternary is misaligned.

I'll run the project's formatter over the console sources rather than hand-editing. That way the key table builder, `function_key`, the latch helpers, the `KeyAction` enum, the host loop's switch and the terminal plugin all come out consistent. It also gives two-space comment padding and wraps over-long lines such as the Shift+F2/F3 condition and the module info. Because nothing semantic moves, the existing keyboard translation and latch tests should pass unchanged. The main check is that the build is identical and that a formatter dry run reports nothing afterwards.